A table whose rows do not all fit its height scrolls, but nothing on screen shows it: there is no scroll bar, so a user cannot tell more rows exist or where they are in the list. When the rows overflow, the table should show a vertical scroll bar down its right side. The rows, cells, row views and the last column should stop at the bar instead of running under it. The header strip should still span the full width. When every row fits, the bar should go away and the columns should reach the table's edge again.

Today a table lays its rows out across its whole width. frame_of_row gives the full table width, the last column "takes the rest" up to the table's edge, and the column widths are worked out from the table's full width whenever the window's frame changes. Scrolling exists (scroll_row_to_visible, first_visible_row, the "scroll" command), but no control is drawn for it. A table of twenty dictionaries in a 300-point window that shows five at a time looks the same as one that holds exactly five.

I want the scroll bar to take a strip of kScrollBarWidth on the right, and only when the rows overflow. I could lay the bar over the rows without narrowing anything. Then the bar would hide the end of each row and its selection, and a click on the bar would also land on a row. So the rows area has to shrink. Any column-width rule that works from the table's width should now work from the width of the rows area instead. The last column then ends at the bar. For a 200-point table, the two columns should come to 126 and 63 rather than 133 and 67. The bar should not show all the time either. A table whose rows all fit should keep its full-width columns, so a window of five short rows looks as it does today.

This means the "do the rows fit" question has to be asked again whenever the things it depends on change. That covers a new frame from set_frame, reload_data with a different row count, and probably changes in row height through note_heights_changed. In the test I widen the window to 400 with twenty rows, which should give 180 and the rest minus the bar. Then I drop to five rows and call reload_data, and the columns should go back to 180 and 220. The header is a separate matter. frame_of_header for the last column narrows like the cells, but the bezel strip itself should still be painted over the bar, so the pixel at x 298, three rows above the header's bottom edge, stays bezel-coloured.

Hit testing follows the narrowed area. A point in the bar belongs to no row and no column. The other table tests pin this down: a click at x 128 still finds row 3's "value" cell, and one at 130 finds nothing. Row views placed at their rows' frames should narrow too. Selection drawing should fill up to the bar and not under it. The image-cell test sizes its window as 130 plus the bar so its pixel checks keep the same 130-point rows area.

In this file I name kRowsWidth as 300 less kScrollBarWidth and use it everywhere the old 300 or the "120 = 300 − 180" stood for the rows' width. These expectations stay exact, with no tolerance. I keep the comment on DictionaryList saying why the bar is there: twenty rows do not fit. The header test's "Name" and "Author" checks and the separator at 179 are unchanged, since neither column's left edge moves.

The dark_pixels helper here is generic pixel counting, and other tests will probably want it when checking what is drawn in and beside the bar. So I move it into test_support as an inline function and pull it in with a using declaration, rather than keep a private copy in this file.